When a scene with a body axis is saved and loaded again, the body turns by its own heading once more. A body with a heading of 30 degrees, evaluated at J2000, comes back after a save and load rotated by 60 degrees, and every further round trip adds another 30. Copying a body axis does not do this, because the copy carries the instance's memory of what it wrote. A loaded body should keep exactly the rotation it had before the save. A heading the user sets afterwards should still become the new base.

OrientAxis keeps three members: headingWritten, writtenHeading and headingBase. Together they tell apart a heading it wrote itself from one the user set. When the node's current heading equals writtenHeading, it adds the body's heading to the remembered base again instead of to the current value. That keeps a second evaluation at the same time idempotent. The header comment says these members are never stored. A copy gets them because the instance is copied. A loaded node starts with headingWritten false, so it takes the saved, already turned rotation as a fresh base and adds the heading again. That is the drift.

The memory has to survive the save, so I will write it into the node's parameter container. I will use two Float parameters outside the description, 1052 and 1053, which keeps them off the UI. OrientAxis sets both each time it writes a rotation. ReloadBodyParameters reads them back with a NaN default and restores the three members only if both values are finite. That way a scene saved before this change, or a node that has never been oriented, still starts with no memory and behaves as it does now.

Storing them as parameters has a side effect. The scene text now includes 1052 and 1053. When an attitude tag overrides the body axis rotation after the body axis runs, the second pass finds a heading it did not write. It then rebases and writes different memory values once, even though the rotation itself does not change. The idempotence checks in the random-scene tester and the fuzz driver compare sceneToText output, so they would report this as a failure. I will add comparableSceneText, which drops the 1052/1053 float lines, and switch both checks to it. The header comment on the members also needs updating to describe the new storage.

The regression test should set a heading of 30, evaluate at J2000 and record the rotation. It should then round-trip the document through sceneToText and sceneFromText twice, each time calling notifyDocumentLoaded and evaluating, and expect the rotation to stay unchanged. Finally it should set the loaded body's rotation.x to 0.5 and expect 0.5 plus the turned value, which shows a user heading is still taken as the new base.